The quadratic fit writes two ramp vectors into scratch buffers (F and T1) and then reads them back in the fused mean passes. That costs an extra pass over memory per ramp. The fit should produce bit-identical coefficients without materializing those ramps first.

Today quadratic_fit calls krn_vector_slope_32f to fill F with a ramp starting at (x0 + h) * 4 with step dx * 4. It then hands F to krn_mean_outer_difference_32f. Likewise it fills T1 from x0 by dx for krn_mean_quadratic_residual_32f. Each ramp is written once and read once, which is pure memory traffic. The fused means should take the ramp's base and step and generate the values themselves. The ramp's rounding is fixed: four single-precision lanes, plus a scalar head up to a 16-byte boundary. So the generated values depend on where the ramp would sit in memory. That is why I still pass F and T1. They serve only as the address that decides the alignment, and the scratch is never written.

This means the ramp accumulation has to move out of the ramp kernels into a shared detail header that both files can include. The signatures of the two mean kernels change, so every caller and every level variant needs updating. The test should compare each fused mean against the chain it replaces: slope, multiply, subtract, then mean. It should run at each level, with the ramp starting 0 to 3 floats past a 64-byte boundary. It should use lengths below and above 16, constants that include -0 and NaN, and check for the same bits.